The restore workflow and the manual upgrade workflow each show their own progress window and open the link to the replacement Q7 board with the same sequence of calls. Each also has its own code to hide the window, stop the link's command and free both when a run ends. The two copies have already drifted: the restore still carries a step helper it never uses. The window and the link of one run on the replacement board should be owned in one shared place, and freed together however the run ends: early refusal, failure or success. Each workflow's visible behaviour must stay as it is.

Today `Restore` owns a `std::unique_ptr<Progress>` and a `std::unique_ptr<Q7Port>`. In `run()` it calls `m_op.createProgress()`, shows the window, calls `openLink` with `LinkPercentages{5, 10, 15}` and moves the opened link into `m_link`. The public `end()` hides and resets the progress window, then calls `abortCommand()` on the link and resets it. The destructor calls `end()`, and `refuse` and the report-raised path call `end()` early, before showing a message. The manual upgrade has the same members and the same open sequence with `{10, 15, 20}`. It also has a `step` helper that writes under `kCommsCaption`, and its own `end()` that additionally puts the board back to state 1. `Restore` has a `step` copy too, but nothing in its `run()` calls it.

The real need is to keep the open sequence and the teardown in one place. I am moving them into a small class in the replacement-board header, `ReplacementSession`. It holds the workbench reference, the progress window and the link. `open` creates and shows the window, opens the link, stores it and returns the `OpenedLink::Result`. `link()` and `progress()` return references, there is a `step`, and `end()` keeps exactly the current order: hide and reset the window, then abort the command and reset the link. The destructor calls `end()`, so a workflow that holds the session as a member frees everything when it is destroyed. The class is non-copyable because it owns both resources.

I could instead make `Restore` derive from a shared base, or write a free helper that returns the pair. A member object is simpler. It needs no virtual teardown, and the upgrade keeps its extra state-restoring step in its own `end()`, which only adds to what the session does. Returning the result from `open` also lets the upgrade tell `NoPort` (silent) apart from other failures, as it does today.

Edge cases first. `open` always creates the window, but the link may be null when opening fails. `end()` checks both pointers, so calling it after a failed open, or twice (once from `refuse` and again from the destructor), stays harmless. `link()` and `progress()` dereference without checking. That is acceptable because both workflows return before using the link unless the result is `Open`. In the upgrade's `end()`, the old guard `m_link && m_restoreState` becomes `m_restoreState` alone. `m_restoreState` is only set after the link has been used, so the link should still be present then, unless something calls `m_session.end()` first. That ordering in the rest of the upgrade's `end()` needs a look. `selectSite` takes a pointer, so it gets `&m_session.progress()`.

Other changes follow from this. The header now needs `LinkOpening.h`, `<QString>` and `<memory>`. `Restore` loses its public `end()`, its destructor, its unused `step` and both pointer members, and gains one `m_session` member built from `m_bench`. Because `m_session` is declared after `m_bench`, initialising it from `m_bench` is fine. Any caller that still calls `Restore::end()` directly has to be checked and probably dropped, since destruction now does the job. The command-line upgrade entry points are also being tidied so the two upgrades share their option parsing and run. That is separate from this, but it touches the same workflows.

A test should pin down a few things. After a restore that is refused early (for example, an invalid `Backup_Totalisers.bin`), the progress window is hidden and the link's command is aborted before the message appears. After a successful or failed run, both are freed exactly once, when the workflow object goes away. For the upgrade, a `NoPort` result still gives the silent outcome, and the board is still set back to state 1 when the run fails after the access level was set.